The table of output cases for pavonize can only describe situations built from files in the case's scratch folder, with the output named inside that folder. Cases that need something to stay alive while pavonize runs cannot be written: descriptors it inherits, the test's own reading end of a pipe, or a process keeping a separate mount namespace. Nor can an output live outside the folder, a save be made to fail at a chosen point, or a refusal when the finished image is put in place be told apart from a refusal to open. The harness should allow all of these.

Today each `OutputCase` has an `arrange` that takes only the folder `w` and returns a name that is always joined to `w`. `check` gets `w` and the status from before the run. The test always calls `Pavonize` with nothing but `asNobody`, and it expects either `kSuccess` or `kOutputRefused`. On a refusal it compares inode and mode against `before` for anything that is not a FIFO, which quietly assumes the output existed beforehand. The final listing check adds the output's name only when the folder was empty before the run.

The cases I want to add need state that outlives `arrange` and must be released when the case ends. That state is descriptors pavonize inherits under the same numbers, the test's end of a pipe, and a child process holding a mount namespace of its own. I will keep these in a small non-copyable `Held` object that lives on the test's stack. Its destructor closes the descriptors and the reader, then kills the holder with SIGKILL and reaps it with `waitpid`. A fixture `TearDown` or globals would also work, but an object owned by the case is released even when an expectation fails or the case skips. It also keeps each case's state to itself. `arrange` gets a `Held*` to fill in, and `check` gets a `const Held&`, for example so it can read from the pipe.

Some outputs cannot sit under `w`, so a returned name that starts with '/' is used as it is. An empty name still means skip. The skip message has to cover a missing mount namespace as well as a missing attribute or flag. For failures that only happen partway through a save, a case can name faults. The test then runs the fault host through `RunBuiltProgram` in pavonize's place, with `w` as its working directory. A second flag marks refusals that come only when the written image is put in place, and those cases expect `kSaveFailed` rather than `kOutputRefused`.

Several checks need to be loosened. A saved output that is a pipe cannot be reread as a file, so `HoldsTheRecolouredImage` is skipped for FIFOs and the case's own check reads the data instead. The inode and mode comparison on refusal must apply only when something existed beforehand. The listing check should add the output's name when the output sits directly in `w`, exists after the run, and was not already listed, and then sort the list. This catches stray temporaries even when the folder was not empty. It probably matches `ListFolder` returning its entries sorted, which I should confirm. The comment should also say that nothing else is created.

Other code has to keep up. `ProcessOptions` needs fields for inherited descriptors and a working directory. `RunBuiltProgram`, the `SAVE_FAULT_HOST` path, and `kSaveFailed` have to exist and need a look. The file also needs `<csignal>`, `<sys/wait.h>` and `<algorithm>`. Every existing lambda in `kOutputCases` has to take the new parameters, even though none of them use those parameters yet.

The existing cases should behave exactly as before under the wider signatures. Once this is in place, the harness should pin down that a refusal at the end reports the save failure, and that a refusal of an output that did not exist leaves nothing behind. It should also pin down that no temporary file remains beside the output in `w`, and that held descriptors and processes are gone once each case finishes.